When the players file cannot be written (the disk is full, or something else is in the way), the save fails without a word. The player then believes the roster and round length are kept when they are not. I want a failed save to be reported once, in a box that says "Your players could not be saved." and names the file and the real reason the system gave, not "Unknown error". The game that was just set up must still start, and cancelling the next settings dialog must not take away the running game's players, scores or round length.

Today writeLinesAtomically writes through a QSaveFile and returns only a bool. It gives up on a failed open, a short write, a failed flush or a failed commit, and cancels the write after a short write or a failed flush, so the old file stays. The bool is all a caller learns, so savePrefs can tell nobody why it failed, and probably tells nobody at all. I still need to check how savePrefs and the start-game path use the result.

The reason is the hard part. When a buffered write or the flush hits a full disk, QSaveFile's errorString is just "Unknown error", while errno still holds the real cause, such as EFBIG or ENOSPC. So I give writeLinesAtomically an optional error out-parameter. Before each write and before the flush I set errno to zero, and on failure I read it at once, before cancelWriting can change it. If it is non-zero I use strerror; if it is zero I use Qt's text. A failed open and a failed commit use errorString, which is probably meaningful there. This stays one small helper with a flag, rather than a separate error type or a change to every return path.

savePrefs then builds the box: the message "Your players could not be saved.", and an explanation that quotes the path, says "could not be written:" with the reason, and goes on to say the game continues. The box must appear exactly once for one save, even when start-game both saves and reloads. The dialog, the game window and the next settings dialog must all go on working with the values chosen in memory. I need to look at the cancel path. If it reloads the file, the older roster may be read, and it must not overwrite gPlayerList, scores or gRoundSize.

There are a few edge cases. If a directory sits where the file should be, the open fails, the folder must be left with no files, and the reason must not be empty or "Unknown error". A full disk can show up only at flush, because writes are buffered, so the flush branch has to report the same way as a short write. A successful save must show no box at all.

For tests I add the directory case, and a full-disk case made with RLIMIT_FSIZE at 200 bytes. A 300-character player name pushes the file past that limit. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process, and a small scoped guard puts back both the limit and the old handler. In that test I add the long name, set the round length to 35000 and press Return. I then check that one box says "could not be written: " followed by strerror(EFBIG), that the file on disk is byte-for-byte the old one, and that the game window is visible with three players and gRoundSize at 35000.

The cancel part of the test sets a score on a player and copies gPlayerList. It then reopens the dialog, checks that the popup still shows 35000, and presses Escape. It checks that the dialog is closed, the round size and the list entries (including the score of 800) are unchanged, the game is not over, the roster read from the file is still Xena and Yuri, and there is still only one box. The existing round-trip test also gains a check that a normal save shows no dialog.